`updtool register` only accepts a host folder through `--dir`. The folder must exist on the host and be convertible to the program's code page 932 form. A program installed under Wine sits inside the prefix's drive, for example C:\Program Files\Sample Editor\, and no host path the tool accepts names it that way. So such installs cannot be registered correctly today. Users need a way to give the install folder exactly as Windows names it, written as given, as an alternative to `--dir`.

Right now the register subcommand marks `--dir` as required. RunRegister checks that it is a folder with KindOfPath and then derives the stored data through ProgramFormOf. That fits a native install, but under Wine the value the program reads has to be the Windows name of the folder, and nothing maps a host path to that name. I'll add a `--windows-dir` option that stores strWindowsDir in RegisterOptions and writes the text as given. It bypasses the host-folder check entirely, because the folder may not exist under that name on the host.

On the command line, `--dir` and `--windows-dir` have to be mutually exclusive, and exactly one of them is needed. I'll drop `required()` from `--dir`. The new option gets `excludes(pDir)`, and both go into an option group with `require_option(1)`, so CLI11 rejects giving both or giving neither. The usage string has to show the alternative. In RunRegister, the Windows path is converted with Utf8ToCp932 and must pass IsAbsolutePath. If either step fails, the tool fails with a message that gives an example and writes nothing. A trailing backslash is appended when EndsWithSeparator says one is missing, so 'C:\FOLDER' and 'C:\FOLDER\' store the same data.

Tests should cover these cases:
- both options given, and neither given: the parse is rejected
- a relative Windows path
- text with no code page 932 form
- the trailing-separator normalisation
- the `--dir` path still requiring an existing folder

Whether IsAbsolutePath accepts drive-letter forms on a non-Windows host needs a look.